When a record fails during a transfer, the error dialog waits for the user. All that waiting counts as transfer time today, so the elapsed time and the estimate of time left come out wrong. Time spent on an error question should not count.

Today ProgressTimer only records a start on the link clock, and elapsed() returns now minus start. Nothing stops it. When askAfterFailedRecord blocks the link thread on the error dialog, every second the user spends deciding gets added to the time taken, and the time-left estimate suffers for it. My fix is to give the timer pause and resume. On resume I move start_ forward by the length of the pause, so time before the pause still counts. While paused, elapsed() measures to the pause point. Pausing twice keeps the first pause point, and resuming when not paused does nothing. start() clears any pause.

The window thread starts the timer, the link thread reads it, and the session pauses it, so the state goes under a mutex. WindowRunProgress then has to hold the timer through a shared_ptr made by startedTimer, which also hands it to the session. The session pauses before askOn and resumes after it returns. I keep the answer in a local so the resume runs before the return. A test should run a fake clock through pause, advance, and resume and check that elapsed leaves out the paused span, both while paused and after resuming.